The output-level field in the editor does not follow the output parameter once it has been shown. Host automation, a restored session state or a loaded factory preset all change the level, yet the field keeps showing the old value until the user types into it. The existing test even pins down this stale behaviour. The field should track the real level from whatever source and thread it changes, updated on the message thread. It should still never overwrite text the user is typing. An edit the user abandons should show the level as it stands at that moment, so the display always matches what the plug-in plays.

Right now the output label gets its text in exactly two places: once in initializeControls, from the raw output parameter, and again at the end of onTextChange after a typed commit. Nothing else writes to it. When the parameter moves for any other reason, the label keeps its old text. The current test EscapeAndOutsideChangesLeaveTheOutputFieldAlone even asserts this: after set("output", -20) it expects "-6.00 dB". That expectation describes a bug, and it has to go. I'll shrink the test to the Escape half and rename it EscapeLeavesTheOutputFieldAlone.

The changes come from several places: host automation on the audio thread, setStateInformation on whatever thread the host uses, and factory presets loaded as state. A parameter listener would fire on the caller's thread, so every callback would have to bounce to the message thread anyway, and state restores could send a burst of them. A simpler fit is to poll. The editor becomes a timer at 30 Hz and compares the raw atomic value with the last level it showed. If they differ, and the label is not being edited, it refreshes. Reading the atomic is cheap and safe from the message thread, and the editor's lifetime bounds the timer.

I'll move the "read raw value, remember it, set text with dontSendNotification" step into one helper, showOutputLevel. Both existing call sites and the timer will use it, so the remembered level and the shown text can't drift apart. The comparison uses tarnwell::exactlyEqual rather than a bare float ==, presumably to keep float-equality warnings quiet.

The important edge case is the user mid-edit. The isBeingEdited check means an outside change never overwrites the text editor's contents. On Return, onTextChange commits the typed value and shows the new level. On Escape, the edit is dropped without a commit. The timer then sees that the live level (-20) differs from the remembered one (-6) and shows -20. That is the "level of the moment" behaviour I want.

For tests I need a helper that pumps messages like the loop would, using tarnwell::deliverWaitingMessages and a short sleep, until the field shows the expected text or two seconds pass. The failure message should say what the field actually shows. One table-driven test covers three sources:
- automation from a separate thread, expecting "-20.00 dB";
- a state built on a second processor and restored on another thread, expecting "-9.50 dB";
- the last factory preset's values saved as state and restored, expecting its output formatted to two decimals plus " dB".

The test builds that preset state by pairing parameterIDs() with preset.values(), which means including FactoryPresets.h, and <functional> for the std::function in the table.

A second test starts editing and types "-7", then moves the parameter from another thread. It pumps messages for a while and checks that the same text editor is still open with "-7" in it. Then it checks both endings:
- Return should commit -7 and show "-7.00 dB".
- Escape should leave the parameter at -20 and show "-20.00 dB".

That pins both the protection during an edit and the refresh after one. The existing ASan lifetime test should still cover the editor being destroyed while the timer runs, since Timer's destructor stops it.